The accessible view of the data table's paging controls exposes only the previous-page and next-page buttons, so assistive technology gets no surrounding paging context. The paging area should also be represented in the accessibility tree, so screen-reader users can orient themselves while paging through large tables.

Today `view::data_paging_access_nodes` returns exactly two nodes, "db.data.previous-page" and "db.data.next-page", each carrying a disabled flag that follows the current page. The visible paging strip probably shows more than those two buttons, for example where the user is in the table. An accessibility user can only press the buttons blindly and has no idea of their position in a 250-row result. I plan to add one node before the buttons and one after, keeping the two buttons in their existing relative order. Then the tree reads in the same order as the layout, not as a separate summary node placed elsewhere.

Anything that indexes these nodes by position needs a look, because the buttons move from indices 0 and 1 to 1 and 2. `data_paging_semantic_action` appears to look nodes up by id, so it probably keeps working. The test should check the count of four and the button ids and disabled states at their new positions. On page 0, previous stays disabled and next stays enabled.